Range queries and relation lookups walk the time index and, for every candidate, fetch the full stored event just to check whether it ends before the window or the source starts. Most candidates are dropped by that check alone, so the lookups do needless event fetches. The time index entries should carry enough to reject these candidates on their own, and their fields should have readable names instead of first/second. Query results must not change.

Right now the global and per-branch time indices hold a pair of valid_from and an event position. rebuildTimeIndex and rebuildBranchTimeIndices fill them with emplace_back, and sortByValidFrom orders them by .first. queryRange and findRelated bound their scan by valid_from with upper_bound/lower_bound. Then, for each entry, they read events[entry->second] only to compare valid_to with the window start or the source's valid_from. Nearly every early entry fails that check, so there is a lot of pointless indirection into the event store. I'll make TimeIndexEntry a struct with valid_from, position and valid_to, so the valid_to test runs on the entry itself and the event is loaded only for candidates that pass. I could keep a pair and add a separate valid_to lookup, but that keeps the extra indirection and keeps the opaque .first/.second names. A small entryFor helper builds the entry in one place, so the two rebuild paths can't drift apart. The comparator moves to .valid_from.

Every user of .first/.second has to be updated: queryRange, findRelated and the LazyIndices test, which checks (*global)[0].position. Because entries copy valid_to, the index is only correct while it is rebuilt whenever an event's valid_to changes. The existing dirty flags should cover that, but markIndicesStale's callers need a look. Tests should pin that range and relation results stay the same, including intervals that end exactly at the window start. While I'm in rebuildCausalIndices, I'll reserve effects_index alongside causes_index.